When the model changes on its own, the grid view keeps drawing the old layout until something else tells it the book changed. Examples are a toolbar sort, an undo or redo step, or a clear. These changes should show on screen at the next layout, and callers should not have to notify the view by hand.

Today TSSListener::Repaint only increments repaintCount. The model calls it after changes it makes itself, but nothing forwards that call to the view. The BookControl layout therefore stays stale, and callers have to call BookChanged themselves. The listener already has std::function hooks such as openEditor and headerChanged that the view fills in. So I'll add a repaint hook of the same kind and call it from Repaint after the count is bumped. That way repaintCount still works for anything that relies on it. The view side sets the hook and clears it in its destructor, as it does for the other hooks. It reacts by scheduling BookChangedLater rather than laying out straight away.

One edge case matters. The control's own BookChanged or Paint can trigger a repaint, for instance a formula computed on first display. Those calls must be ignored, or they would loop or churn. A flag raised during layout and paint, plus a check on changePending_, covers this.

The test should run sort ascending, sort descending, undo, redo and clear in sequence. After each step it should check that A1's caption updates without any explicit notification.